When zipping with several threads and an OnStartZip handler throws (for example a user cancel) while workers are already compressing files ahead, the run should end the way a single-threaded run does. The exception propagates, workers stop, no partial archive remains, and the file list is cleared.

With Threads above one, worker threads prepare and compress entries ahead of the main loop that fires OnStartZip per file. I need to confirm how the main loop reacts when that handler raises mid-run. The risk is that the exception escapes while workers are still busy: threads left running or joined wrongly, a half-written out.zip left on the card, or FilesList not cleared as the single-threaded path probably does. The fix likely belongs in the main zip loop's unwind path, which should signal workers to stop, join them, discard pending results, delete the partial archive, and rethrow the original exception unchanged. I prefer this to swallowing the exception and returning a failure code, because callers already expect EUserCanceled.

The test sets a password, recursion, stored paths and three threads over a tree, then throws EUserCanceled on the fortieth OnStartZip call. It pins four things: the exception type surfaces, the handler ran exactly 40 times (no extra starts after the throw), no out.zip exists, and FilesList is empty.